Storing or reading a preference can stall the UI. Every settings object in the process shares one lock, and a file sync holds it while the disk flushes, so a page switch that saves its page waits on the disk. A preference stored on a thread without an event loop may reach the file only when that thread ends. If the program is killed, the page shown may be lost. Reads and writes should return at once and see each other's values on every thread. Stored values should reach the file promptly and before exit. Tests need a supported way to clear all preferences.

Right now every call goes through settings(), which hands out one thread_local QSettings per thread. That already avoids rewriting the whole file for each preference a leaving page stores. But the object only writes when its thread's event loop turns, when sync is called, or when the thread ends. More importantly, all QSettings objects in the process share one lock, and a sync holds it for the whole disk flush. So a read of LastPage on the GUI thread can block behind a sync from anywhere. A worker thread with no event loop may keep its change out of the file until it exits. If the program is killed first, the change is never written.

Since QSettings is the source of the lock, I want the hot path to stop touching it. My plan is a Preferences object that reads the file once with a short-lived QSettings (loadOnce, using allKeys) into a QHash under a std::mutex. After that, find and set work only on memory. Each set also hands the key and its value, or nullopt for a removal, to a SettingsWriter that owns the file on its own thread. I considered one shared QSettings behind a mutex, but every caller would still queue behind its sync. Keeping the thread_local objects and syncing more often makes the stall worse, not better.

set holds the mutex while it calls writer().write, so two threads changing one key reach the writer in the same order they reached the hash. Otherwise the file could end up with the older value while memory has the newer one. remove becomes set with nullopt, and setObject with a null value still routes to remove. clear marks the cache as loaded so a later find doesn't reread a file the writer may not have emptied yet, then tells the writer to clear. Values loaded from a text file come back as text, so integer, storedInteger and storedBool keep their parsing through wholeNumber and toLongLong. They now read the cached QVariant instead of asking QSettings.

The writer is a function-local static. A qAddPostRoutine stops it, so queued changes land while Qt can still write files. I reach it through a pointer set by a lambda so the routine is registered exactly once. sync no longer syncs a QSettings; it flushes the writer and probably waits for what is queued. I also want a hook, holdSyncs, that installs a gate the writer calls around its sync. That lets a test simulate a slow disk without real timing. The writer's exact semantics for flush, stop and the gate still need a look when I write it.

Other code must follow. Tests that cleared the defaults by opening their own QSettings and calling clear would now leave the cache holding stale values, so they need to go through UserDefaults::clear instead. The range and page-defaults fixtures do this, and so does the UserDefaults fixture, which also drops any held gate in TearDown. Anything else in the project that opens QSettings for these keys directly probably deserves the same check.

Tests should pin down several things. While a sync is held, many stores and a remove return at once, and reads see the latest values. Only one sync runs during the hold, and after release the next sync writes LastPage=12 and Season=3 without Name. The gate never runs on the caller's thread. A value stored on a plain std::thread is readable elsewhere immediately and reaches the file without a sync on that thread. Finally, a relaunch test should kill the built program mid-work and check that the shown page survives in the settings file.